When a batch of saved files is flushed, every file is synced on its own and then its folder. For a long acquisition series that means hundreds of small syncs at the end. The disk is kept busy with small writes, and the caller waits on all of it. A series should be made durable with far fewer syncs, and long series should be synced gradually while they are written. A failure must still name the file that failed, and a frame's pair must stay cheap. No threads should pile up from batch to batch, and no background work may outlive a library that uses it or hang the process when it exits.

Today `SyncBatch::flush` syncs each deferred file once and then the folder once. The files come in no set order, which is why the tests sort everything but the last entry with `filesThenFolder` before comparing. That per-file cost is fine for a frame's pair but scales badly for a series. The file layer already has a way to sync a whole file system with `syncfs`. Since Linux 5.8, a `syncfs` on a descriptor also reports the write-back errors of every file on that file system since the descriptor was opened. So one call can stand in for N file syncs plus the folder sync, as long as the batch opens its folder descriptor before the first file there is written.

I keep the pair path as it is: two files synced one by one and then the folder, which is still the cheapest for two. Anything more goes through a single file-system sync. That only holds where the sync truly commits every file and reports every error, so `syncReportsEveryFile` gates it on the kernel version and on known local file systems (ext*, XFS, btrfs, tmpfs). Elsewhere it falls back to per-file syncs. The tests assume their scratch folders sit on such a file system; that probably holds for the test environment, but it needs a look. Syncing the file system always, even for a pair, is the shortcut the code suggests, but it would flush unrelated data for a two-file save.

A file-system sync only says that something failed, not what. On an error I sync each file of the batch and then the folder to find the culprit. The message names the first file that failed, and the others are still synced. If the error belonged to some other file on the same file system, those per-file syncs come back clean and the flush returns 0. The test therefore expects "syncfs" followed by every file and the folder in both failing series cases, and expects a result of 0 for the unrelated file. The recorder needs to record file-system syncs as "syncfs " plus the folder, and to fail on a path, which means a separate hook for file-system syncs. Since order is now deterministic (files in first-write order, deduplicated, then the folder), the sorting helper goes away and the tests compare exact sequences.

For long series, waiting until flush still leaves one large sync at the end. I add passes: once `kPassBytes` more have been written, the batch asks a single process-wide worker to sync the file system, and flush syncs once more. Starting a thread per batch or per pass would churn threads. The test counts entries in /proc/self/task while the batch fills, after the passes and after flush, over two batches, and requires every count in the second batch to equal the count after the first. With a quarter more than one pass of 1 MB files, it expects exactly two file-system syncs. This requires the writer to track bytes written, hence `written_`.

The worker lives in whatever binary links the file layer, so a shared library gets its own. It has to stop when the library is unloaded, or its thread would run code that is gone. It also has to let `std::exit` finish cleanly while the library is still loaded. I need a small test module exporting `platformBatchModuleSave` and a `TEST_BATCH_MODULE_PATH` define in the build. The test loads the module and checks for one more thread named "file-sync", then checks the count drops back after unloading. It then forks a child that saves and calls `std::exit(0)`, and expects a clean exit status within the wait.

The series-level tests elsewhere change the same way: one frame gives a pair synced file by file and then the folder, three frames give one "syncfs", and a single save is unchanged.